The two GL shader classes, the lighting (Phong) shader and the basic flat/texture shader, each carry their own copy of the same work. That work is compiling and linking the program, looking up uniforms, binding the program, setting up and tearing down vertex attributes, remembering the last model matrix, and guarding every uniform write against a failed link. Any fix to this lifecycle has to be made twice, and the copies can drift apart. I want the shared behaviour in one place, with each shader keeping only its sources, vertex layout, uniform names and setters. Behaviour must not change, and a test must still be able to build either shader from broken sources.

Today LightingShader owns a juce::OpenGLShaderProgram and fourteen unique_ptr uniforms. It fills them only when GLHelpers::compileAndLink succeeds. It implements useProgram, getProgramID, and enable/disableVertexAttributes, which bail out when there is no current context and otherwise describe a single attribute at location 0: three floats with a stride of three floats. It keeps a mutable currentModelMatrix that getModelMatrix4 copies out with memcpy, clamped to the smaller of numBytes and the matrix size. Local setMatrix and setVector helpers null-check each uniform. BasicShader repeats almost all of this. The only differences are its uniform names and a two-attribute layout with a hard-coded five-float stride and a three-float offset for the texture coordinates.

The duplication is the real problem, so I want a common base templated on the interface, ShaderBase<ILightingShader> or ShaderBase<IBasicShader>. The template keeps the interfaces as they are, and the base can implement their shared virtuals. A plain non-template base would not work because the two interfaces are separate types. Each derived constructor hands the base its sources, a list of attribute descriptions (location, component count, stride, offset) and an ordered list of uniform names. The derived class then refers to uniforms through an enum whose values are indices into that list. The setters become one-liners over base helpers: sendMatrix4, sendVector3, sendInt and sendFloat. sendModelMatrix probably also records the matrix, so getModelMatrix4 can leave LightingShader and live in the base. getUniform returns a pointer or null for the cases that need custom work, such as the normal matrix here and the RGBA colour in BasicShader.

Order is the trap. The enum in the header has to list its entries exactly in the order of the name list: model, projection, view, normalMatrix, the four light entries, the three material colours, then useTexture, viewPos and material.shininess. The old member declarations put shininess before viewPos and useTexture. If I copy that order, the setters will silently write to the wrong uniforms. I put a comment on the enum to record the rule.

The construction API also gets simpler. I drop the delegating one-argument constructor and the protected three-argument one. There will be a single explicit constructor whose source parameters default to VertexShader and FragmentShader, so a test can pass bad sources without subclassing. For BasicShader I describe the layout with sizeof(PathVertex) and offsetof(PathVertex, x) and offsetof(PathVertex, u) instead of magic numbers. That should produce the same five-float layout, but it is worth confirming that PathVertex really packs x, y, z, u, v with no padding. Other includes this file no longer needs, such as GLHelpers, algorithm and cstring, can go. glm's type_ptr stays for the normal matrix, which is still the upper-left 3×3 of the model matrix. Callers that used the one-argument constructor still compile because of the defaults, but I should check whether anything subclassed either shader to reach the old protected constructor.

The edge cases have to carry over into the base unchanged. After a failed link no uniform exists, so every send helper and getUniform must treat a missing uniform as a no-op. Enabling or disabling attributes without a current context must still return early. The destruction rule, which requires the render thread with the context current, now belongs to the base's documentation, so the class comments only point there. The clamped copy in getModelMatrix4 must keep its byte limit, and the stored matrix must stay identity until something is set.

Tests should pin down several things. A failed link through the public constructor must leave setters harmless. getModelMatrix4 must return the last matrix given to setModelMatrix4, and identity before that. Each named setter must reach the uniform with its own name, which is what catches an enum/name order mismatch. Where a context is available, the attribute pointers must match the old stride and offsets for both shaders.